When a message's extra-data JSON is nested very deeply, sending it fails with an escaped exception instead of going through. Such malformed or too-deep extra data should count as no request at all, so the message is sent as a plain one without a read receipt.

ReadJson builds a CharReader and returns an empty object when the text is empty, the parse fails, or the root is not an object. That covers malformed input that the reader reports through its return value. When nesting goes past the reader's stack limit, though, the reader throws instead of returning false. That exception leaves ReadJson and probably aborts the send path that reads the receiptto option. I wrap the parse in a try and catch std::exception, returning the same empty object as the other failure cases. Callers then see one uniform "nothing requested" result, and I don't have to touch each of them. The catch needs the <exception> include. I could raise the reader's depth limit instead, but any limit can be exceeded, so catching the throw is still required.

The test sends a group message whose extra data is {"receiptto":"all"} plus a value with 2000 nested brackets. It should pin down three things. The message still arrives with content "deep". It lacks QEL_MSG_FLAG_RECEIPT. No new unread pane appears, so the pane count stays at one. A small newestOfGroup helper lets the test reuse the page lookup it already needed for the first message.